The I2C/GPIO header of the bridge library is not marked for export the way the other device and NVMe headers are being marked. Its operation comments are also too thin to call against safely. Today a caller cannot tell from the header which arguments are refused before anything is sent, how much a read or write may carry, or what happens to an output when the call fails. The header should document these contracts and take part in the library's public API.

Right now this header pulls in the transport declarations and opens namespace zelko with no export wrapping. The only note on the operations is that each returns the cmd_status of its exchange. The sibling headers are being wrapped in ZELKO_API_BEGIN/ZELKO_API_END from export.h and given fuller comments, so this one should follow. Otherwise the I2C and GPIO calls would stay outside whatever the macros provide.

I'll include export.h and bracket the namespace with the macros, keeping the existing declarations untouched. The comments need to spell out several things. A -1 means an argument was refused before sending. The pin settings each carry one zero byte, k_pin_setting_len. i2c_write refuses a negative count or more than k_i2c_max_write. For i2c_read, the commands read at most k_i2c_max_read, a negative length gives -1, and an answer shorter than the length gives k_status_short_answer. gpio_get leaves *value untouched on failure.

I must confirm these claims against the implementations before writing them down, since I'm stating them as contract. That includes the short-answer path through read_fixed and the exact bound checks. Tests should pin the -1 returns for out-of-range write counts and negative lengths, the short-answer status on a truncated read, and an untouched gpio_get output on failure.